Reading a zip entry whose headers declare it empty while it still carries data and its original CRC returns an empty string without any error. Such an archive should be refused as damaged, just as a bad CRC is. Otherwise a broken installer or add-on package unpacks into empty files. A truly empty entry must still read as empty.

Today readContent loops over zip_fread until it returns 0, counts the bytes, and only compares that total with entry.size. When both the local and central headers say 0, the library hands back nothing, the total matches 0, and the library apparently never checks the CRC in that case. So the entry comes back whole and empty. The size check alone cannot catch this, because it trusts the same headers that are wrong.

I will run zlib's crc32 over every chunk as it streams through. When zip_stat reports ZIP_STAT_CRC, I keep the declared value in the entry through new crc and hasCrc fields in ZipEntry. After the size check, a mismatch throws ZipReadError with ZIP_ER_CRC. That way callers report the same code they already show for damage, probably the 7 the site test expects. A really empty entry has CRC 0, and the crc32 of no bytes is also 0, so it still passes.

The test should cover both stored and deflated entries made with a helper that zeroes the sizes in both headers. It should check that the listed size is 0, that reading throws, and that a really empty entry reads as "". The installer and add-on failure cases should gain the same declared-empty archive.